Each press currently copies every field text into owned strings before it builds the result JSON, even though the texts already live in the form state, the defaults or the inputs. On repeated presses this copying is pure overhead. The result JSON should be built without copying the field texts.

Today `PressResultJson` builds a `std::vector<std::string>` by copying `after.fields.at(...)` for each field. It then passes that vector to `AppendPressResultJson` as a span of `const std::string`. The `Presser` keeps owned strings too. On every press it assigns defaults back over the positions recorded in `changed`, then assigns the inputs and the SetField effects. All of this exists only so that a span of owned strings can be handed over. If the span holds `std::string_view` instead, every caller can point at text that already exists. In `PressResultJson`, `after` outlives the call, so `emplace_back` of a view into `after.fields` is sound.

The span type has to change everywhere it appears: the declaration in the header, `FlatState`, `Press::texts_`, the `Presser` slot and the test, which now fills its texts from `state.fields` as views. The cost is lifetime. The views must outlive the press, and the `Presser` texts stay valid only until the next Press and only while its inputs live. With views, resetting by copying all the defaults is cheap, so `changed` can go. Tests should check that the JSON is byte-identical to before, including after the texts are overwritten between presses.